An active node gives up the production address and goes offline as soon as it hears another hardware address announce it, even while its link to the standby is up. One stray or mistaken announcement can therefore take a healthy active down. The active should defend the address while linked. Once the link is down, it should check the claim and yield only if someone answers. The link tests also rely on fixed sleeps to show that nothing happens after a close. That makes them slow and weak. Timing-dependent outcomes, such as the three-second take-over of an unanswered release request, should be tested on a clock the tests control.

Today the claim test in this file runs twice, once with the link down and once with it still looking up on the active's side. Both times, hearing the standby's hardware address announce 10.0.0.100 is enough for the active to drop the address and go offline. The engine-level test of that same rule is going away as well. So the behaviour I am replacing is "any other sender announcing the production address means someone else holds it." That is too trusting while the pair is still linked, because the standby has no reason to hold the address then.

The new rule splits on the link. While it is up, a claim is a conflict: the active logs "Address conflict: ", keeps the address and announces it once more. I can pin that by counting "announce 2 10.0.0.100" entries in the fake interfaces' changes. Once the link is lost, the active checks its own address. The test waits for three "probe 2 10.0.0.100" entries as the sign that the link's end is being checked. A claim heard without any answer to the probes still ends as a conflict, with one more announcement and the mode still active. Only a real reply to the probes, sent from the claimant with the active's hardware address as target, makes it give up. At that point it deletes the address, goes offline and stops watching interface 2, since it holds nothing. The edge I need to cover is a claim that arrives either inside a running check or just after one. The test's comment allows for both, so I won't assert which.

The second concern is how the link tests prove a negative. The old-session test sleeps 200ms after the session count drops, and the integration test sleeps 300ms. A sleep proves nothing beyond its length. Two things happen after a close. The close itself is handled by the time the server has counted the session off. A pending take-over is due only once a release request has waited 3 s. So I give the standby a clock the test moves, through the clock function in PairContext. A small helper advances that clock by 3000 and fires OnPendingFailoverTimer. Each "nothing happens" check then becomes exact: right after the session count drops, and again after a full request's wait.

With that clock I can add two cases. In the first, an active says HA_GOODBYE before closing. Both disconnects are logged, nothing is pending, and even after a request's wait the standby stays standby. The account stays off and nothing is logged as executed. In the second, an active gets HA_FAILOVER_REQUEST and neither answers nor closes. At 2999 ms it is not taken over, and at exactly 3000 ms it is. That pins the bound as "at least 3 s old." The standby must also end that active's link, so an active whose link still looked up learns of the take-over. I need to check that the standby actually closes the session when the timer fires. This is probably new behaviour alongside the timer.

Because the account "home" must exist, and be off until a take-over, the helper's Listen adds the DDNS list item before listening. That replaces the setup the old test did inline.

Elsewhere, the integration test drops its sleep, with a comment pointing to these clocked tests. The engine test now checks ClaimWatchInterface instead of ReleaseAction after HA_INIT_TAKEN_OVER. The per-case claim test there is removed, since the rule it describes no longer holds. The Release.dat validation in the state tests is related but separate.